Every form-backed cell, otherCell among them, repeats the same boilerplate. Each one owns a raw Ui pointer, creates it in the constructor, deletes it in a hand-written destructor, and calls setupUi in fromNib. We want that ownership and loading to live in one shared place, so that each cell only declares its outlets and styling and the copies stop drifting apart.

Today otherCell derives from QWidget. It holds `Ui::otherCell *m_ui`, allocates it in the private constructor and deletes it in an explicit destructor. fromNib calls `m_ui->setupUi(cell)` and then copies HeadTitle, title, step1–step4, shop_price and sendBack into the QPointer outlets. SKCell, TaskCell, MiViewCell, RightCell, SubHeadCell, BuySubCell and Detail_Cell repeat the same ownership pattern, though Detail_Cell copies no outlets. I will move this into a class template in common/views/FormCell.h, parameterised on the Ui type. It owns the form, and its loadForm() runs setupUi on the cell and returns a reference to the form.

A template fits better than a non-template base with a virtual hook, because each Ui class is unrelated and generated. Since FormCell is templated, it probably cannot carry Q_OBJECT itself, so I need to check that it still works as the QWidget base. Then otherCell derives from FormCell<Ui::otherCell>, its constructor just forwards the parent, and both the destructor and m_ui go away. The header stops including QWidget and includes FormCell.h instead. The .cpp file, which still includes ui_otherCell.h, takes the form reference from loadForm. The font and colour setup stays the same. Tests should confirm every outlet is non-null after fromNib and that destroying a cell frees the form without a double delete.